The database update gives an unattended run no way to learn how it ended. With no memo there are no lines, and only a corrupt package shows at all, as a raised error. Callers need a result telling success from each kind of failure.

Today UpdateDatabases returns void. When memo is null nothing is written, and the comment says errors it does not handle, such as a corrupt package body, are raised after the closing lines. An unattended caller therefore sees either silence or an exception. It cannot tell an up-to-date run from a failed download or a failed install. I want a returned outcome: the worst of what happened during the run. A bool would lump failures together. An enum keeps the causes apart: a work or download folder that cannot be created, a catalogue that cannot be fetched or read, a package that did not arrive or was set aside, and a database that could not be unpacked, backed up or replaced.

Stopping because of the user's answers counts as Done. The case of a corrupt package should probably become a set-aside package reported as FetchFailed instead of being raised, so I drop that sentence from the comment. I still need to check that the body no longer throws. Every caller needs a look, because the result is now there to be used. Tests should pin down the outcome for each path, and that the worst outcome wins when a run has more than one failure. The test for a torn unpack from an earlier run now describes it as replaced by a fresh unpack.